Stopping a long statement from the browser view is not covered by any test. Pressing Stop while a query runs should end it, report "Abgebrochen.", leave an empty result grid, and disable the button again. The next statement should then run normally. Today a test cannot reliably reach the button mid-run, because the window only lets events through at a fixed interval. I want a dependable test of this behaviour on the large fixture, so that a broken cancel path is caught before users hit it.

While a statement runs, the view calls `Pump()`. It only calls `QApplication::processEvents()` once `FPumpTimer.elapsed() >= 100`, so the window gets a chance to react at most every 100 ms. A test that queues a click with a zero-delay `QTimer::singleShot` depends on that. The click lands only if the statement runs long enough for `Pump` to pass the threshold. Even the heavy sort on the 150000-row table, `ORDER BY PETRO DESC, TEUFE`, probably can't guarantee that on a fast machine. The test would then be flaky, or would pass without ever clicking during the run.

I don't want to drop the throttle for everyone, since processing events on every step would slow real reads. Padding the query or adding sleeps would only make the timing guess wider. Instead I'll make the threshold a member, `FPumpInterval`, defaulting to 100 so normal behaviour stays the same. A small `SetPumpInterval` lets the test set it to 0, and the `Pump` comparison uses the member. With 0, the first `Pump` call processes events, so the queued click runs while the statement is active.

The test has to pin down several things. The cancel button is disabled when idle. Inside the timer callback it records whether the button was enabled at that moment, so a click that arrives too early or too late shows up as a failure rather than silently doing nothing. After the run I expect the message "Abgebrochen.", a result model with zero rows, and the button disabled again. A follow-up `SELECT COUNT(*)` must return "150000", which proves the cancel flag does not linger into the next statement. The test file also needs `<QTimer>`.